The metronome click does not land on the beat. Today a click starts at the beginning of whatever block its beat falls in, so it is early by up to a block. It is also cut off after one block, so a longer click sound never plays in full. I want each click to start at the frame where its beat is heard, with the beat offset still applied. The click should play out its whole length even across block boundaries. A new stream must not carry a leftover click tail. Export should behave the same way, so the click sits in time with the music.

Right now the playback thread keeps a single flag, playBeep_, and the click samples in click_. In pushBlock, trackBeats calls trackBeat with the beat offset. If a click is due, it sets the flag, stores lastClickBeat and reports the Click event. assembleBlock then mixes click_ into the first min(click size, blockFrames) frames of the block. exportBlock repeats the same scan and mixes the click at the metronome gain. So a click's position is rounded to a block start, and anything past blockFrames is dropped. The root cause is that one flag per block cannot say where inside the block a click begins, or that some of it is still left over from the last block.

I'll replace the flag and buffer with a ClickTrack member. It holds the click sound and decides, from the beats, the offset and the block being made, where each click starts. It also keeps whatever tail is still to play. The mixer then reads the click value per frame, and endBlock moves the tail on. The beat tracking for the model's current beat can then use offset 0, since the offset belongs only to where the click is heard. The push record keeps the beat index that clicked, for rewind.

Edge cases:
- A block that jumped (loop wrap or a seek) should not suppress a click, so the last clicked beat starts at -1 there.
- A block can be spliced from several pieces with their own timing, so placement probably has to work per piece. Export builds a one-piece block at the current position.
- When there is no beats model, the pending tail still has to play.
- A new stream must drop the tail, so dropCarriedSound resets the click track, and the comment on prepareStreamStart should say so.

The header also needs the new include and updated comments for exportBlock. The gain-ramp test should use beats every 2048 frames and a click just as long, and check that once the first click sounds, the clicks run with no gap.